Several source and test files no longer match the project's formatter style. Some lines run past the configured column limit, one include block is out of the expected order, and some trailing comments and initializer lists are aligned by hand in a way the formatter would redo. Because of this, a format check or a format-on-save pass creates noise unrelated to the actual work. The sources and tests should match the formatter's output exactly, with no change in behaviour and no test expectation altered, so that later diffs contain only real edits.

In this stats command test file, three places fail the formatter. The `incident` helper builds a JSON line through one long concatenation, and its `"\"model\":\"" + model + ...` segment goes past the limit. In `GlobalLogSkipsDamagedLines`, the fixture line that checks duplicate keys is one literal holding `"ruleId"` twice, a `"model"` and a `"ts"`, and it is too wide. In `MissingOrUnreadableLogIsEmpty`, the `EXPECT_EQ` on the empty `--json` output keeps its expected string aligned after the opening parenthesis, and the continuation lines overflow. Other files have the same kind of problem: the field list in `record_incidents`, the expected object in the incidents test, the conversion cases and the `<sys/stat.h>` include position in the ast-grep output test, a trailing comment after `cut_utf16`, the `for` over row fields in the `show` helper, and two long `EXPECT_EQ` calls in the baseline test.

I want the formatter to produce all of this, not me by hand. Hand-wrapping would probably drift from what the tool emits, and the next formatting run would reflow it again, so the noise would come back. The edits therefore take whatever shape the tool chooses. That means breaking after a `+`, moving the arguments of a long `EXPECT_EQ` onto their own indented lines, bin-packing or exploding initializer lists, and de-aligning a trailing comment. Some of these results look worse to a reader, the one-field-per-line conversion cases in particular. I still accept them rather than add per-block formatter-off markers. The goal is a tree that passes a format check as it stands.

The real risk is string literals. When the formatter splits a literal, it relies on adjacent-literal concatenation, so I need to confirm that the bytes do not change. The duplicate-key fixture splits between `\"ts\": ` and `\"2025-03-02T00:00:00.000Z\"}\n`. The space after the colon has to stay on the first piece, or the fixture no longer matches what the parser is meant to see. In `incident`, the break comes only after a `+` operator, so nothing inside a literal moves. The empty-stats expectation keeps every piece word for word and only changes indentation. Raw strings in the ast-grep cases must not be split at all, and they are only moved onto their own lines. The include reorder in the ast-grep test moves `<sys/stat.h>` ahead of the standard headers. This probably has no effect, because none of those headers depends on it, but I will check that the build stays clean.

The edit to `record_incidents` in production code only regroups the initializer pairs. Each key and value stays the same and in the same order, so what `dump_compact` writes should be byte-identical. The incidents test already asserts this by comparing against an expected object with keys in byte order.

I don't need a new test. The check is that every existing test still passes with its expectations untouched, above all the exact-string comparisons for the stats JSON output and the compact incident line. A clean run of the formatter in check mode afterwards confirms that the tree is stable under the tool.